Adding a folder tree, or dropping folders on the list, walks the file system on the window's thread. The window freezes while the walk runs, and it can hang outright on a mount that stops answering. The walk should run away from the window's thread. Any failed step should still be reported with the same description, location and line as today.

Today GuardedRoutine holds a Dialogs reference, and report() calls ErrorReport::show with it directly. That only works on the window's thread. I am moving the folder walk for "Add All FLV File(s) In Folder" onto a worker through WalkRunner, and the worker cannot touch Dialogs. Its reports have to go through WalkOutput::report, which probably hands them back to the window. Keeping one GuardedRoutine inside the worker means the steps keep their own numbering and Location. They then report as the routine's own, and I avoid a second error-handling path.

So I am replacing the stored Dialogs& with a Reporter, a std::function taking the description, location and line. The existing Dialogs constructor wraps ErrorReport::show in a lambda, so callers behave exactly as before. A new constructor takes any reporter. The lambda captures dialogs by reference, which is fine as long as dialogs outlives the routine, just as the old reference already had to. Tests should check that a failing step calls the reporter once with the routine's location and the step's line. They should also check that the Dialogs constructor still reaches ErrorReport::show.